When a stream is read in small pieces scattered across chunks that are not yet open, the reader's own thread decodes each chunk it touches. That holds even when only a few kilobytes near one spot are needed, and the other worker threads stay idle. The reader should decode only as far as each read needs and leave the rest of the chunk to the workers, with the cache keeping their work. Reads that come back to the same area should then cost the reader's thread nothing extra, and no chunk should be decoded twice.

Today, when the reader opens a chunk itself, the decoder's Begin walks every block up front. KeepLeftChunk then decides what the cache keeps once the reader moves on. The decoder interface is gaining BeginLazy, FinishWalk and Walked. A lazy begin decodes only up to what Get asks for, unless the chunk is too large to keep, and FinishWalk walks the rest on one thread. That splits the work into a cheap part for the reader and a costly part that can move off its thread. Until the walk ends, the decoder has no block map and HoldsAll is false.

In the container I add WalksLazily, which decides whether a chunk opened on this thread starts lazily, and a lazyLoaded_ flag that records it. When the reader leaves such a chunk, HandWalkOn gives it, with the keep and readingOn decisions KeepLeftChunk would have made, to a WalkFinisher running on ahead_'s workers. It is capped at kWalkSlots = 3. When no slot is free HandWalkOn returns false, and I have to fall back to ending the walk here. KeepWalkedOn collects finished walks, taking their block maps and passing the cache what it keeps. When the reader wants a chunk a worker still holds, I pass that chunk's number so KeepWalkedOn waits for it. Otherwise the chunk would be opened twice.

Because its walks run on ahead_'s workers, finisher_ must be torn down before ahead_ in Close. FillPlan must also skip chunks the finisher holds. The handed-over payload and its TakenSectors have to stay alive until the walk ends. A damaged payload found only late in the walk must still fail cleanly. The test reads heads across twelve regions and then the bytes after each, with one thread and with four. With four threads, the total decoded must match one thread, the reader's thread must decode under two thirds of it, and the read coming back must decode no more than with one thread.